Project and data paths containing non-ASCII characters, or written with a drive or root prefix other than a leading slash, are mishandled when the tool enters the project folder or rebases a relative path. We want UTF-8 paths to work everywhere, including on Windows.

Today enterProjectFolder hands the folder string straight to fs::current_path. rebasedPath decides a path is absolute only when its first character is '/'. It then builds and reads paths through fs::path's narrow std::string constructor and .string(). On platforms where the narrow encoding is not UTF-8, non-ASCII names are mangled in both directions. A path such as "C:\data" is treated as relative and joined onto fromFolder. Other files are moving to the fsPath and utf8Path helpers, which go through char8_t and generic_u8string, and to startsAtRoot from platform.h. This file should use the same conversions, so strings stay UTF-8 end to end and results use generic separators.

I'll include platform.h for startsAtRoot. I'll wrap folder and path in fsPath, and read results with utf8Path, including current_path. That way resolvedPath and relativeBelow compare like with like. Patching the '/' check alone would still leave the encoding broken.

Tests should pin three things. A folder with accented characters can be entered and rebased unchanged. A drive-rooted path comes back untouched. An empty path still returns as given.